The capture code keeps a hand-written twin for each stream. Basic and extra samples go through separate append functions and separate capture-core callbacks that differ only in their types. Each field table also needs a factory function next to its struct that restates the struct's members. The assembly functions handle their own logging inside the call, so benchmarks and column checks cannot use them without that logging. I want one stream-parameterised path for appending and delivering samples, field tables written directly as their types, and assembly kept apart from logging. Callers should see the same rows, stamps and layout checks as today.

Today the column builder has `AppendBasic` and `AppendExtra`, and the capture core has `OnBasic` and `OnExtra`. For each stream the append functions take the samples, the layout, a flag and a batch, and fill a `BasicBatch` or `ExtraBatch`. The field descriptions are three structs, `JointField`, `CartesianField` and `DerivedField`. Each has a `kKind` tag and its pointers-to-member, plus a `constexpr` factory named `Joint`, `Cartesian` or `Derived`. The factories exist only to deduce template arguments, so the tables in `fields::kStates` and friends can be written as `Joint("q", &RobotStates::q, &BasicJointData::q)`.

The problem is duplication that drifts. The two append functions and the two callbacks differ only in which message type and batch they handle. The field factories repeat every member of their structs. Any new field kind or stream means editing both halves. `AssembleRobotStates` and `AssembleRobotActions` probably report layout problems as a side effect inside the call. Because of that, tests wrap them in a `testing::LogCapture`, and the benchmark pays for logging inside its timed lambdas.

I'll make the append a single template keyed on a stream tag, `Append<Stream::Basic>` and `Append<Stream::Extra>`. I'll make the core's callback one `OnSample` overloaded or dispatched on the message pointer type, so the call site no longer picks a name. For the field structs, the cleaner move is to rename them `Joint`, `Cartesian` and `Derived` and drop the factories. Brace initialisation with class template argument deduction for aggregates then deduces `Record`, `JointData`, `Entry` and `N` from the member pointers. This needs the project to build as C++20, which I still need to confirm. I'm not adding deduction guides, because the aggregate form already deduces from the member initialisers. The enum comment should say the rows are now written with braces.

For assembly, I'll have the functions return their result together with whatever they would have logged. A small `Logged(...)` then emits the diagnostics and hands back the map. Callers that want today's behaviour wrap the call, and the map is still indexable with `.find`, `.size()` and `.at(JointGroup::ARM_2)`. Every caller has to be updated. That includes the benchmark's `get_robot_states` and `get_robot_actions` lambdas and these tests, and probably production callers I still need to search for.

Edge cases to keep unchanged are the per-stream length checks. The extra stream is validated against `extra_joint_count`, not the basic joint count, and `layout_ok` must still reflect that per group. The core's stamping must stay too. After seeding `{41, -5}`, extra rows delivered around a basic sample must end up with the same `robot_time` sequence as before. The dispatch in `OnSample` must route an extra message to the extra batch even when a basic message arrives between them.

The existing tests already pin most of this down once they are renamed. Rows built by `Append` must equal what `Logged(AssembleRobotStates(...))` gives for the same sample, column by column. Each column must hold its own field for both states and actions. The extra stream must be checked against its own length. Extra rows delivered through `OnSample` must be stamped `{41, -5, 109, 7}` as before. Those expectations stay fixed, so any difference would show the new single path changed behaviour.